The category-list ordering tests in the conversion window suite only run by writing a conversion.txt file, starting the whole window and reading its list back. That makes them slow and indirect. They also cannot check how the new-entry marker sorts among the names. The ordering rules should be pinned down without the window, next to the other edit-mode rules, and the marker cases should be covered too.

Today tst_frmConversion has categoryListOrder with a _data table. Each row writes a raw byte file of quoted names with CRLF endings, except the empty-file row, which writes no bytes. The test then calls f->start() and compares entries(f->category) with the expected order: case-insensitive sort, a reversed file, a duplicate name, and an empty file. The sorting rule lives in the category list itself, so the file round trip and window startup add nothing except noise. They also keep me from testing a list that holds the new-entry marker, which only exists in edit mode.

I'm moving these cases into a window-free edit-rules test that builds a CategoryList directly from names in file order plus a marker flag. It keeps the same four rows and adds "the marker sorts among the names" and "the marker alone". Beyond the order, it checks that markerIndex reflects the flag, that categories() keeps the name count, and that nothing starts out chosen. Here I drop the slot declarations and both functions, and leave firstSight untouched. The same trimming of window-level cases is probably happening in the edit-mode window suite as well. Parsing of the file bytes is still covered by the bad-data tests, so losing the byte form here loses no real check.